When the engine switches to a config and later applies a mode change, such as going from Global back to Rule, the saved node choices should survive in the running core. Today the test only checks a plain select group whose members are listed inline. A group that draws nodes from a proxy provider, and that rules route traffic to, may not get its saved choice restored. The user's pick in such a group, for example a video group pointing at a provider node, should stay in place after the change, as the Proxy group's pick already does.

The current test writes a config with two socks5 proxies, A and B, and one select group, Proxy, with MATCH,Proxy as the only rule. It saves B as the Proxy selection and sets the mode to Global. It switches the engine to the config, then sets the mode to Rule and calls applyChanges. Finally it polls the controller's proxies endpoint until Proxy's "now" is B. That covers only a group whose members are written out in the config. A group that gets members through a provider's `use`, and that a DOMAIN rule points at, is a separate path. Its nodes appear only after the core loads the provider, and I suspect a selection aimed at them may be dropped or sent too early. The sync code needs a look to confirm that it handles provider members and groups reached by rules, not only the one MATCH target.

To pin this down I add an inline provider, sub, holding a single node P1, and a Video select group that lists A and B and also uses sub. I add a rule, DOMAIN,video.test,Video, placed before MATCH so Video is a group the rules actually name. Then I save P1 as Video's selection next to the existing B for Proxy. An inline provider keeps the test self-contained, with no download to fetch.

The JSON walk is repeated for each group, so I pull it into a small lambda that takes a group name. Then I wait for Proxy to show B and Video to show P1. Each gets its own wait, so a failure points at the group that lost its choice. If the sync code only restores groups it found before the provider loaded, the Video check should catch that.